In the measurement file, continuation lines for calls to the local logging helper `logEventHandling` are misaligned. This includes the helper's own default `contexts` parameter and the wrapped context lists and message strings at several call sites. They sit at fixed indents that don't line up with the opening parenthesis, which is how the rest of the code aligns wrapped arguments. I'd like these lines aligned consistently so the file matches the project style and stops producing formatting noise in future diffs. Behaviour, log levels, codes and message text must stay exactly as they are.

Today `logEventHandling` is declared with its second parameter, the defaulted `contexts` vector, indented by a fixed amount that doesn't reach the column after the opening parenthesis. The call sites wrap their brace-initialised context lists with a plain four-space continuation. These calls log a nil event, updated default parameters, events dropped by the allowlist, a duplicate subscription purchase, and editing that creates too many events. The reserved `extend_session` message, split across several string literals, is wrapped the same way. None of these match the alignment used elsewhere. My guess is that the helper was renamed at some point and the continuation lines were never realigned to the new name length.

The fix is purely a re-indentation. Every continuation line for these calls moves to the column just after `logEventHandling(`, which is what the surrounding code does for wrapped arguments. I considered switching to a uniform fixed continuation indent instead. Paren alignment is the prevailing form, though, so adopting it keeps things consistent. I am also not rewrapping or merging the string literals. The `extend_session` text is split oddly into "set ", "an " and the remainder, but joining those pieces is a content edit. Keeping the literals exactly as they are guarantees the concatenated log message is byte-for-byte unchanged. Levels and codes such as 23219, 23216, 23174, 23179, 23182 and 23297 are untouched.

The same drift shows up in sibling files with their own file-local helpers: `reportEvent` in the event code, `logEventWriter` in the event writer, and `logIdentity` in the identity code. Their declarations and wrapped call arguments need the same alignment pass so the whole set is consistent. In those files I should re-check any call whose context list spans more than one line. Each continuation line there should end up aligned, not just the first one, because a partially aligned call is easy to leave behind.

Nothing behavioural changes, so there is no new unit test to write. The things to pin down are that the project builds unchanged and that the formatter check, if one is wired up, reports no remaining differences in these files. The existing logging tests that assert on codes or messages should also still pass untouched, which confirms that no string literal or argument was altered while moving the lines.